Every setup control's behaviour is wired by hand in several places: long switches over Text1 index numbers, separate handlers for option groups, check boxes, Text5 and the web logging box, and a name-by-name dispatcher. Limits such as the prescale range and each twin field's partner and range are hard-coded there too. Values also go through a helper that keeps old global copies in step. Adding or fixing a field means touching several spots that can drift apart. Each control's rule, limits and follow-up should come from the settings key table, and values should live only in the settings object.

Right now a typed Text1 field goes through `text1Change(index, reparse)`, which switches on the index. It picks the member, the converter, the twin partner and its range (1 to 100000 for `revsPerkWh`, 0.1 to 1000000 for `maxMeterPower`), and whether to call `updateText5Display`. At the end it colours the field normal or error. Option groups go through `optionClick`, check boxes through `checkClick` with its own flag arrays, `cheLogging` through `cheLoggingClick`, and Text5 through `text5Change`. On top of that, `runTextRule` and `runClickRule` route controls by name and handle Text24 and the web fields inline. Writes go through `storeSetting` from settings_globals.h, which probably also updates global mirrors. The tests still read globals like `revsPerkWh` directly.

The key table already ties a control to a member, so it should carry the rest too: the rule, the lo/hi bounds and the follow-up effect. I'll split the work into three steps. `take` applies the row's rule and reports an outcome. `follow` runs the row's effect. `apply` does both, then handles the colour. The outcome has four values: Taken, Refused, Passed and OwnColours. A bool can't tell "stored" from "handed to the twin" from "the colour field painted itself". Effects such as the meter scale, the interface-dependent enabling, the plot-points field, the advanced controls and the log level run only on Taken or OwnColours. The error or normal colour applies only to Text1 fields that don't paint themselves, which matches the old colouring for the colour field. I could have kept the index switch and just read limits from the table, but then the switch and the table would still have to agree. A member held as a variant of member pointers lets one locale store dispatch on its type.

Twins need care. When the partner shows a different number, the rule writes it there, and that write runs the partner's own rule, which stores the value. The first field returns Passed, so it shows normal and its effect doesn't run twice. The clock/divisor pair no longer uses fixed indexes 29, 30 and 11. It finds its two fields and the displayed ticks field by scanning the table for rows with the same member, in table order, so that order now matters. On reparse it returns Passed so nothing is written, as before. An option on reparse also returns Passed, so reparsing doesn't fire effects. The interval still clears to 0 before parsing, so a refused text means no limit. A size that isn't a number is still accepted without a store. Prescale takes its bounds from the row, not from the literals 1 and 10000.

Because of this, `prescaleFromText` gains lo/hi parameters. Every `storeSetting` call here becomes a direct member write, including `updateText5Display`, `buildValueTypes`, `setOptionValueVar` and `setCheckedBits`. The log level still needs its global `msgLevel` set, so that becomes an effect. The old click and text handlers go away.

Other files have to change too. SetupValues collapses to a single `runRule` that looks up the row, using the group name for options, and calls `apply`. Factory defaults should be written through the controls from the table, so the same rules run, in an order that respects twins and clock/divisor. The tests need to read `settingsNow()` in place of the globals.

Tests should check several things. A twin takes the typed value, and both fields show normal. A refused twin keeps its value and shows the error colour, including the lower bound on `maxMeterPower`. Prescale clamps to the row's bounds. The clock and divisor compute ticks but leave them untouched on reparse. The colour field keeps its own contrast colour. The interface option still enables its fields. Advanced functions toggles visibility. The web port stores its text, number and accepted state. Toggling web logging disables its file field and button.